The device administration panel (Device ID list, broadcast toggle, Device ID entry with its OK button, temperature threshold "Change") has handlers named after form widgets, such as btn46Click, edt22KeyPress and btn_broadcaseClick. They say nothing about what they do, and that makes the class hard to read and review. The panel also needs the shared editing context just to record which chunk was last written, though marking the system record chunk should be enough. Its handlers should be named for what they do, the class should not depend on the editing context, and behaviour should stay as it is.

Today DeviceAdmin looks up its controls by object name and connects them to handlers that carry those object names: cbb_deviceidChange, btn46Click, edt22KeyPress, btn_broadcaseClick and btn_changetermthrClick. The member for the broadcast button is btn_broadcase_, which copies the misspelling. Both the Device ID assignment and the threshold change write into parts_.model.systemRecord, set parts_.editing.targetChunk to kSystemRecordChunk, and then call parts_.model.markChunk(kSystemRecordChunk). Parts carries an EditingContext& for those two assignments and nothing else.

The names are the main problem. Someone reading the event filter or the Enter-key path sees btn46Click() and has to open the form to learn that it assigns the typed Device ID. I'll rename by intent: chooseDeviceId, assignDeviceId, deviceIdKeyPress, toggleBroadcast and changeTemperatureThreshold. In the header, each declaration gets a short comment that keeps the old name in parentheses, so anyone tracing the old handler names can still find them. The broadcast member becomes broadcastButton_. The strings passed to need<> must stay as they are, "btn_broadcase" included, because they are the widgets' object names in the window layout. Renaming those would break the lookup. I'll leave cbb_deviceid_, edt22_ and cbb_TemperatureThr_ alone for now, since they only mirror the object names and aren't what callers see.

The targetChunk write looks redundant. markChunk already puts the system record chunk in the model's pending set, and the test checks model.lowestPending() to confirm it. As far as I can tell, the editing context is moving toward a ParameterEditor that other pages use, so this write to targetChunk looks like a leftover from the old scheme. I still need to check that nothing in the scheduler or the sender reads targetChunk to decide what goes out. If something does, dropping the assignment would change what gets sent. If nothing does, removing the EditingContext& from Parts, and the include of editing/editing_context.h with it, cuts a dependency DeviceAdmin has no other use for. Keeping the field but leaving it unused would just mislead the next reader.

The edge cases should keep their behaviour. Enter or Return in the Device ID box still calls the assignment and consumes the key. Backspace and single digits pass through, and other keys are discarded. Broadcast mode still refuses to toggle while connected and still disables the controls in offInBroadcast_. The deviceAddress rule also stays the same: it becomes kBroadcastAddress when broadcast turns on, and otherwise the combo index. The ID assignment still updates the combo to id minus one and leaves sender.deviceAddress on the old address until the record has gone out, as the comment about the scheduler says.

Every place that constructs Parts has to change. The test fixture builds DeviceAdmin::Parts{model, sender, link, editing, prompts} and owns an EditingContext member, and both have to go. The main window wiring probably builds Parts the same way and needs the same edit. I also have to check for callers of the old method names outside this class, since the header made them public.

The existing DeviceIdEntryIsCheckedAndConfirmed test should keep asserting that systemRecord[3] is 250, the combo index is 249, lowestPending() is kSystemRecordChunk and sender.deviceAddress stays 4. Only the targetChunk expectation drops, because the assertion on the pending chunk already covers that the record is queued. A test that presses Enter in the Device ID box and checks the same results would show that the key path still reaches assignDeviceId.